Locating a record by scanning the table is slower than it should be on large tables. Many records share the first letter of the searched text, so the quick pre-check lets most of them through to the full comparison. On top of that, every record in a run goes through a per-record callback, and the locate cache's storage is resized and cleared run after run. A locate over a big table should cost noticeably less per record while finding exactly the same records, filling the locate cache the same way, and still reporting a slot that does not hold its record.

Today `ScanSearch` builds one probe per searched field: the offset, the search value's null flag, and for text the first character, upper-cased when the search ignores case. `mayMatch` rejects a record whose flag or first character differs. With real data one character rejects too little. `searchOnward` collects a run of index entries into `runRecords_` and hands it to the templated `readInOrder`. That groups slots into reads, calls `checkSlot` and then invokes the `visit` lambda for each record, which stores the record in the locate cache and calls `s.matches`. `searchLocateCache` goes through the same path.

First I want a stronger probe: up to four characters per text field, as many as `compareFieldValues` actually counts. For the last field with a partial length, that is `min(partialLength, width)`. Otherwise it is the field width. The probe keeps a count, zero for numbers, and a small array of characters. `mayMatch` only compares characters when the flags are equal. It stops after a matching NUL, since both strings have ended there and the full comparison decides the rest. The invariant that matters is that `mayMatch` is false only where the full comparison would fail. I still need to confirm that `compareFieldValues` stops at NUL and applies the partial length only to the last field, as I am assuming.

Next, the callback. I am replacing `readInOrder` with `readRun`, which returns an array of pointers, element i being where `records[i]` lies. It keeps them in a new `runBytes_` vector, valid until the next run is read. `checkSlot` moves out to the callers so that every record is still checked before it is cached or compared. In `searchOnward` I also notice whether the run's slots are consecutive while I copy entries into a pre-sized `runRecords_`. Records appended in order are the common case. Then the run is a single `readSlots` into the run buffer, and record i is at `i * length`. That skips building read groups entirely. The bounds check matters: slot 0 or `first + taken` beyond `nextSlot()` must go to `invalid()`, not a read past the end. The buffer keeps its existing minimum size (`shortest`).

The loop over records becomes a generic lambda taking the addressing function, so both the contiguous and the scattered case get the same code without indirection. It returns how many records it looked at, i+1 on a hit, so the cache keeps exactly `min(visited, room.count)` records as before. Exceptions still call `keep(0)` before rethrowing.

The cache side has to change with this. `makeRoom` returns a `Room` that carries the destination pointers and can `put` directly. The cache's arrays become storage that is grown without zeroing, with an explicit count, so `keep` just sets the count and `grow` copies only what is kept. Growth still doubles but is capped at `maxRecords_`. `searchLocateCache`'s `resolve` has to use `readRun` with its own `checkSlot` loop and stop at the first hit.

Tests should pin down a few things. Results must be identical for searches whose values share long prefixes. They should cover case-insensitive search with a partial length shorter than four, a last field narrower than four, and values shorter than the probe, where the NUL ends the comparison. Runs with consecutive slots and runs with scattered or falling slots must return the same record. The locate cache should hold the same records after a hit in mid-run, and a slot that does not hold its record should still raise the slot error in both read paths.